The open-store benchmark's "all_threads_cpu_ms" counter is misleading. It is sampled once before the loop and once after it, so it also counts CPU spent while timing is paused, for example closing the store. The valid-cache benchmark does not report CPU at all. As store building starts to use more threads, I want a per-iteration CPU figure that covers only opening and the first day query, reported for both benchmarks so the two can be compared.

Right now BM_OpenAndFirstDayQuery takes processCpuSeconds() once before the loop. After the loop it divides the total difference by state.iterations(). That figure includes everything between the two samples: the paused store.reset() that the comment says is not part of opening, and the loop's own overhead. The wall-clock time excludes the close through PauseTiming, but the CPU counter does not, so the two numbers describe different work. If the store's build work spreads across threads, I want this counter to tell me how much total CPU an open costs. A close that may join or free things on other threads would skew it.

The fix is to sample CPU inside the loop body. I take a reading just before openStore and another just after DoNotOptimize, before PauseTiming, and add the difference to a running total. I then divide that total by the iteration count. This covers exactly the region that is timed. I apply the same pattern to BM_OpenWithValidCacheAndFirstDayQuery so the cached and uncached paths report comparable counters. The cache warm-up with openStore(cache.path()).reset() stays outside the loop, so its cost is left out either way. Iteration count is fixed at 3, so the division is never by zero. Background threads still running after the query returns are not charged, which I accept. A sanity check is that the counter comes out at or above the single-thread wall time when the open runs in parallel.